When events are handed from the journal to the serial worker's queue, each event is encoded twice: once into the journal record and again by the queue, which keeps its own copy. Events that come back out of the held index should carry their journal record's bytes as their encoded form, shared rather than re-encoded, to cut memory and time during floods.

In VelmoraJournalIndex, both events() and heldEvent() rebuild an SVelmoraMsg from a held record by passing its raw pointer and size to Record::eventOf. The decoded event keeps nothing of the record. So anything downstream that needs the event's encoded form has to encode it again and store a fresh copy, even though the index already holds those exact bytes. That duplicated copy is where the waste comes from.

The record overload of eventOf takes the QByteArray itself. It decodes as before, then sets encoded to the record and encodedStart to kEventFormStart. Because QByteArray is implicitly shared, that reference costs no copy. Both call sites should switch to that overload. They set journalId afterwards as they do now. I would rather do this than copy bytes out at each call site, because it keeps the offset logic in one place. This change has to land together with appendDurably doing the same for fresh events, and with VelmoraEventCodec::formOf honouring the encoded form. A test should check that an event returned by events() and heldEvent() decodes the same as before, that its encoded form shares data with the held record, and that it starts at kEventFormStart.